The convert command can only play pictures still, unless the project file already gives a picture a motion of its own. Anyone who wants a slideshow with a little life in it has to write a start and end rectangle into the project by hand for every picture. I want convert to take an option, `--motion gentle`, that gives each still picture a small zoom and pan for that one conversion. The result should be the same on every run, and the project file should stay untouched. The default, `none`, keeps today's behaviour. Any other value should be refused as a usage error.

Today runConvert reads its options and fills in ConversionOptions: separate streams, fade, and stopping the music at the end. It validates them, loads the project, flushes the warnings and hands loaded->data to Conversion. Pictures now carry an optional motion, read from "motion|n|…" lines. The frame source uses that motion to pan and zoom a picture over its hold, but only when the picture also has an interval above zero. So motion already works end to end. What is missing is a way to ask for it without editing the file. I add a `--motion` option taking none|gentle, with none as the default. I trim and lower-case the value and reject anything else through usageError, quoting what the user typed. I do that check before validateConversionOptions, so a bad value fails early.

The motion itself goes on the loaded pictures in memory, after loading and just before the Conversion is built. The project file is never rewritten, and other commands that read the file are not affected. A gentle zoom has to fit the output frame, so giveGentleMotion, which lives with the moving picture code, needs the frame's shape. I work that out from the output type's width times pixelAspect(type, aspectRatio), divided by its height. If findOutputType returns nullptr I skip the motion rather than fail. Validation has probably already caught that case anyway. Pictures that already have a motion must keep it; the option's help text promises that only pictures without one are touched. "The same on every run" means the random choice needs a fixed seed, not a time-based one. Whether a given motion shows at all still depends on the picture's interval, because of how holdMoves works.

A test should check that an unknown value such as "wild" exits with a usage error. It should check that none leaves the pictures as they are, and that gentle gives the same rectangles on two runs. It should also check that a picture with its own motion keeps it, and that the project file's bytes do not change.